Every reference link in the reference graph costs more memory than it needs to. Making and dropping a reference also costs more heap allocations than it should. Today each (maker, target) link carries its own heap-backed list of indices. Each maker that holds any link also keeps a hash map by target. Most makers hold only a handful of links, and most links are a single reference. Scenes with many small makers therefore pay a per-reference allocation overhead that is out of proportion. I want links and maker bookkeeping to be lean in the common small case, with lookup still fast for makers that hold many links.

Right now a RefLink stores its indices in a std::vector<int>, so creating a link with a single index means one allocation for the link and another for the vector. MakerLinks always holds an unordered_map from target to link. That map allocates its buckets and nodes even when the maker points at one or two targets. FindLink goes through that map every time, and AddReference and Remove keep it in step with the maker's doubly linked list. The map duplicates information the list already has; it only pays off when a maker has many links.

My plan has two parts. First, a small inline index container keeps the first few indices (three) inside the link and spills only later ones to a vector, so the usual one-reference link is a single allocation. It has to support push_back, an EraseOne that keeps the order of the others, and an Assign from a vector, because callers probably rewrite indices from ReferenceSlotsOf. Its operator[] must choose the inline or spill storage by position. RefLink gets a constructor taking the maker, target and first index, and count starts at 1, so the aggregate initializer in AddReference has to change. Second, MakerLinks gains a size counter and a lazily made map behind a unique_ptr. The map is built once size reaches kLinksForMap (12) and kept from then on. Below that, FindLink walks the maker's list.

I could tear the map down when a maker shrinks again. I prefer to keep it, so that a maker hovering at the threshold doesn't rebuild it over and over. When the map is built it must take in every existing link, and Remove must decrement size and erase from the map only if it exists. Tests should pin down several things: lookup before and after the threshold, removal with and without a map, a link with more than three indices that then has middle entries erased, and EraseOne of an absent index doing nothing.